When the program exits and restarts, the chart windows it reopens do not return to where they were. Their position and size inside the main window's area are lost, and if any window was maximised, no windows are restored at all. Users want each reopened chart window to come back at its old place and size, and maximised again if it was maximised. The existing LastCharts line format must keep working unchanged.

Today CollectOpenChartWindows returns nothing when any subwindow is maximised, because in Qt every window activated afterwards also shows maximised. Otherwise it activates each window in turn to build its tag and never records where the window stood. My plan is to read every window's geometry and maximised flag first, before any window is brought to the front, and then activate them to collect tags. Next to LastCharts I store a separate Misc value, one entry per window, keyed by the chart index that the description starts with. I use a separate value instead of extending the LastCharts string so the line format and the LastState.csv lines stay as they are. The text form is "index:x,y,width,height", with ",max" appended for a maximised window and the entries joined by ";".

The parser has to drop damaged entries without discarding the rest. That covers a non-numeric index, the wrong number of fields, a fifth field other than "max", a zero or negative size, and trailing spaces. Negative x or y are valid. The unit test should pin a format→parse round trip, including empty input, and one mixed string where only the good entry survives. The restore side, where the saved places are applied to the reopened windows, still needs its own change.